The per-pass dispatch in the fill code is hard to read and debug. A preprocessor macro expands the whole switch over fill modes separately for the AVX2, SSE2 and scalar kernels. Stepping through it in a debugger, reading compiler errors from it, or changing how one mode is set up all mean working through a backslash-continued block that is pasted three times. I want each kernel to handle the mode selection as ordinary code. Every mode must behave exactly as it does today on every kernel.

Today `runSelectedPass` switches on `selectedKernel()`. Inside each case, `KORVANE_RUN_MODE(ns)` expands to a switch on `settings.mode`. Channels calls `ns::runRange` with a channel band built from centre, dmin, dmax and fill, and passes no speck state. Specks first builds a local `SpeckState specks{&view, {}}` and passes its address to the same `runRange`. Adaptive calls `ns::runFloating` with a step band built from dmin, dmax and fill. It ignores centre and, unlike the two range modes, passes the point stack. Packed breaks out of the switch and falls through to `ns::run` with `makeBand`. Any other mode value would take that Packed path as well. The macro is defined next to `PassSettings` and then `#undef`'d, so the mode logic only exists as text pasted into each kernel case.

I'll replace the macro with a real function in each kernel namespace, so the outer switch just forwards `view, x, y, settings, pacer, stack, history` to `avx2::`, `sse2::` or `scalar::` and returns the result. I could instead keep one shared function templated on the kernel, but the code already calls `ns::run`, `ns::runRange` and `ns::runFloating` by namespace. Putting the mode switch next to those functions keeps each kernel self-contained and keeps the top-level dispatch trivial.

That choice has a knock-on effect. The kernel namespaces now take `PassSettings` by reference, so the struct has to be declared before them. I'll move it up next to `SpeckKey` and `SpeckState`, with its fields and defaults unchanged. Each of the three namespaces then needs its own mode dispatcher. I still need to check where those namespaces are defined, whether in this file or through a shared per-kernel body, so that one definition covers all three. Each copy must keep the details exactly:
- The `SpeckState` lives for the duration of the `runRange` call.
- Only Adaptive and Packed receive `stack`.
- Adaptive never reads `centre`.
- Packed stays the fallback for any unlisted mode.

While here, I'll reword the `StepBand` comment from "a floating pass" to "the adaptive pass". That ties it to `FillMode::Adaptive` rather than the `runFloating` internals.

Tests should run each of the four modes on every kernel available on the machine. They should check that the painted spans and the `PassResult` match between kernels and match what the current code produces. The Specks case needs particular care because it carries per-pass state. Adaptive should also be checked to give the same result when only `centre` changes.